Handing many files to the conversion list is far too slow, and it gets slower with every file. Each single hand-over, and each file of a big import, seems to cost time in proportion to everything already listed. Every item is also announced as changed again even when nothing about it changed, so the frames redo their work over and over. Adding a file should cost about the same however long the list already is. A hand-over should announce only the items whose template actually changes. Every item must still end up listed in order with the right command template.

Right now `ConversionList` keeps its items in a plain `QList` and finds everything by scanning it. `remove` and `item` walk the list comparing names, and `change` goes through `find` by name. `setCommandTemplateOfAll` writes the template into every item and emits `itemChanged` for every one of them, whether the value differs or not. If each hand-over of a file rebuilds the template and pushes it to all items, which is probably what the window does, then adding n files costs quadratic time. It also fires a quadratic number of change signals, each one waking a frame.

For lookups I'll keep a `QHash` from name to position next to the list. `add` records the new position, `remove` erases the entry, removes the item and renumbers everything after it. `clear` drops each entry as it takes items off. `find` should probably use the same index too, and it still needs a look. Rather than making `setCommandTemplateOfAll` clever about diffing, I'll remember the last template it gave in an optional, plus the names added since that call. If the same template comes again, only those added names need touching. Otherwise, or after any `setCommandTemplate` with a different value resets the optional, I fall back to going over every name. In both cases I emit only when an item's template really differs. I chose this over comparing each item's template on every call because that comparison is still a full pass per hand-over.

Edge cases: a name in the added-since list may have been removed in the meantime, so a missing lookup has to be skipped. `clear` empties that list. Two items sharing a name would break the index, but the frame names look unique. The header comment should state the contract. Tests should pin down several things: a second hand-over with nothing changed emits `itemChanged` for the new item alone, and an item given another template is corrected at the next rebuild. A large import, a few hundred files, must end in order, with `SourcePath`, template and names all right.